The file names suggested from window titles go wrong when a title uses a slash as plain punctuation. A title like "Results (Life table / Cutler-Ederer) for /data/rdata.txt" loses everything from the first slash up to the folders of the real path, leaving only "Results (Life table rdata". A slash with a blank on each side should be kept as a readable dash. Also, a file name that appears in a title without any folders, such as "rdata.txt" or "x.mdb", should lose its extension, so that the saved file's own type decides it.

Today SuggestedFileName finds the first and last "/" or "\" in the whole title and treats everything in between as one path. It starts at the beginning of the word holding the first separator and stops at the blank after the last one. From the file part it takes only the text up to that blank and cuts it at its last dot. When a title has both a free-standing slash and a real path, the path is taken to start at the wrong slash, and the words between the two are dropped. The extension is also only removed when the file name follows a separator, so a bare "rdata.txt" keeps ".txt".

My fix first turns every separator that has a blank or the string's edge on both sides into "-". Such a slash is punctuation, not part of a path. After that, the first-to-last separator logic only sees separators that have a non-blank character next to them. I can simplify it so that it drops the folders up to the last separator and keeps the rest unchanged. The extension then becomes a separate step. A static QRegularExpression removes a dot and one to four letters or digits when a non-blank character comes right before it and a blank or the end of the title comes right after it. This covers paths and bare file names alike. A dot-leading name such as ".bashrc" is kept, because nothing non-blank stands before its dot. The existing replacement of characters that cannot go in a file name still runs afterwards, so any other "/" or "\" still becomes "_".

The header comment has to describe the new rule and example. Tests should pin down several cases: the header example, which should give "Results (Life table - Cutler-Ederer) for rdata"; a title with "/" at its very start or end; a bare "name.txt" in the middle of a title; and a Windows path with "\". I also want to check what the extension rule does to numbers such as "2.5" in a title, since the pattern matches them too.